Reading a dictionary Value, such as a window entry, costs two pointer hops today. The holder points to a separately allocated vector, which points to its element buffer, so a reader touching an entry takes an extra cache miss. Dictionaries should be cheaper to walk. Callers should also be able to iterate entries without first checking for null when the value is not a dictionary.

Right now Dictionary holds a shared_ptr<const Entries>. Entries is a std::vector of key/value pairs, so the shared control block and vector object live in one allocation and the elements live in another. entries() returns a pointer to that vector, or nullptr when the value is not a dictionary. Every caller, find and readEntryFields among them, must null-check before looping. I will store the pairs in a single shared array, make_shared<Entry[]>, so the elements sit in the same block as the control block, and keep the count next to it. I considered keeping the vector and only changing the accessor, but that leaves the double indirection, which is the whole point.

entries() then returns a span of const Entry, which is empty for non-dictionaries. That lets the null checks in find and readEntryFields go away. dictionary() moves the vector's pairs into the block, so the count is still correct after the move. An empty dictionary must still report isDictionary. Tests should cover entry order, find on a non-dictionary returning nullptr, and first-wins handling of duplicate keys in readEntryFields. Other callers of entries() probably need a look.